The prompt ranking run on every chat-completion, recommendation and privacy request always copies the candidates it keeps, even when the caller has built the pool only for this call and will throw it away. Callers should be able to hand the pool over so the ranking avoids those per-request copies, while the ranked order stays exactly the same.

At present SmartFilterAndRankWithPrompt takes the pool only by const reference. The header promises that the caller's list is never changed, so every candidate the ranking keeps gets copied. Many handlers probably build a fresh pool for each request, and copying whole CandidateModel records with their strings is wasted work. I will add an rvalue overload with the same parameters that moves the ranked candidates out of the pool. I will also change the header comment so the "never changed" promise only covers callers who don't hand the list over. Simply changing the existing signature would break callers that reuse their pool, so overloading keeps both paths. The rvalue path needs a matching rvalue explainSelectionWithUnifiedPool underneath. Without diagnostics it can move; with diagnostics it probably still has to read the candidates before they are moved.

The test should rank the same pool three ways: through the explain path, through the const overload, and through a moved-in copy. It should cover seven preferences, seven categories and three complexities, and check that all three orders match. The pool needs ties, NaN figures, duplicate ids, local providers and coder prefiltering. The comparison should be done through JSON text, because a NaN is not equal to itself.